Fixed-width text in pick-list headings, archive and restore choosers, and data-set printouts does not have one shared definition. The data-set code pads with a helper from a data-sets-internal columns header. The asset field pickers keep their own private copy, which resizes by bytes, so Polish headings such as "IMIĘ I NAZWISKO" are the wrong width. Columns should line up by visible characters in every one of these places, through a single general-purpose text routine.

Today the archive, restore and data-set listing code builds its columns with pad, taken from data_sets/internal/columns.h. This covers description plus group name rows, list_heading, item_lines and item_heading. The asset pickers in vk::assets cannot reach that internal header, so they define padded_code, which calls s.resize(width, ' '). That counts bytes. A UTF-8 heading like "IMIĘ I NAZWISKO" therefore comes out one column short for each multi-byte letter, and a long string could be cut in the middle of a character. Headings containing "Ścieżka" have the same risk if pad also counts bytes, which I still need to check. Duplicating the helper means the two copies can drift further apart.

I'll add a fitted routine to platform/text next to cp852 and trimmed, so any module can use it. Every file brings it in with using text::fitted. The plan is to replace pad and padded_code at each call site rather than reach into the data_sets internals from assets. The columns.h include goes away wherever pad was its only use. I'll search for any remaining pad callers before retiring it.

A test should fix the following behaviour. Plain ASCII pads to exactly the given width. Strings containing Polish letters pad to the same visible width, not the same byte count. Over-long strings are cut at the width without splitting a character. An empty string, such as the repeated-type case in unassigned_group_lines, yields that many spaces.